Today the automatic check steps (readHsyncInfo, hsyncChecks, prepareAndRead, shortCheck, rawJudgement) and the check runners each receive the whole Station. Any step can therefore reach the run's result table, counts and logs, and can touch state it has no reason to touch. That makes steps harder to reason about and harder to test in isolation. A step should see only what it works with: the recipe, the controller's touch and pen links and device table, the clock, the UI port, what the connect step left, the panel's device texts and the check's own record. The run's bookkeeping should stay out of its reach.

At present every method of AutomaticChecks, and CheckRunners::run, takes a Station&. The implementations in JudgementSteps actually use a small slice of it: s.recipe, s.pen, s.touch, s.clock, s.ui, s.connect, s.texts and s.check. The scripted test doubles touch even less: texts and the check's detail. Because the parameter is the whole Station, nothing stops a step from writing into the run's result table or counters. The boundary only exists by convention.

I'll introduce a narrow struct in this header that holds references to exactly those pieces, plus the controller generation, which needs the collection_choice header, and the device table. Station's members become forward declarations, so the header no longer depends on Station at all. That is better than passing half a dozen separate arguments to each virtual method, which would bloat every signature and every override. It is also better than a const Station&, because steps must still write texts and the record. I'm naming the record field `record` rather than `check`. That way `s.check.detail` turns into `s.record.detail`, and in run() the RunnerCheck parameter can be called `which` without colliding with a context named check. The field holds references, so a context must not outlive the Station it was built from. The sequence code builds it locally per call, which is fine.

Callers need a way to build the context. I expect Station to gain a checkContext() that fills it in. automaticSteps builds one context up front and passes it to hsyncChecks, prepareAndRead, shortCheck and rawJudgement. runRunner builds its own before calling run. Wherever readHsyncInfo is invoked needs the same treatment, and that still needs a look. Every override has to move over: JudgementSteps, its helper publishHsync, ScriptedChecks and ScriptedRunners. Any other runner implementation in the project needs checking too.

Tests should pin that the scripted steps still write through to the station's record: the hsyncFlags, shortTotal and rawTotal set via the context must show up in the Station's check detail after a run. They should also pin that readHsyncInfo's texts reach the station's texts. This proves the context refers to the station's own objects rather than copies. The existing sequence-order and verdict tests should pass unchanged.